A few lines in the GL-versus-D3D side-by-side rendering tests run past the project's line-length limit, so the formatter would rewrite them and the file does not match the house style the neighbouring test and screen-capture files are being brought into line with. The file should be reflowed to the formatter's layout, with no change to what the tests check or do.

Three spots are too long. In drawnIn, the statement that grows the bounding box b with std::min and std::max over the drawn pixel sits on one line. In the SideBySide fixture, the frames::SavePng call that writes the combined GL and D3D image to frames::OutputPath(name + ".png") sits on one line. In EachRendererKeepsItsOwnConstructions, the kPoints initializer packs four entries on its first row. I want each wrapped the way the formatter lays them out: the brace initializer breaks before its fourth element, the SavePng arguments break after the first argument with the continuation aligned under it, and the kPoints rows regroup three and then two.

This is purely a layout fix, so I keep every expression, argument and entry order exactly as it is. The one thing to watch is the trailing comment "source column 18 against column 8". It belongs to the {8, 100, green, red} entry, and after the regrouping it still ends that entry's line. It now shares the line with {60, 60, red, white}, though, so it reads a little less clearly. Nothing new needs a test. The existing side-by-side tests should behave identically, since the points, colours, tolerance and bounding-box arithmetic are untouched. Running the formatter over the file afterwards should leave it unchanged.